Searching upward is slow when one step turns up many candidate match starts that sit close together in the file. Each candidate's byte offset is turned into its first display line on its own, starting over from the nearest seek point, so the same stretch of lines gets measured again and again. Upward search should cost about one pass over the lines the candidates cover, while still returning exactly the same hits as it does today.

Right now `Up` gathers the candidate offsets into `starts`, then goes through them from last to first. For each one other than `a` it calls `LineAt`, and that call finds the seek point at or before the offset and steps forward with `LineByteLength` until it reaches the offset. Seek points are `1 << shift` lines apart, so when many candidates share one interval, every call walks again from the same seek line. The work grows with the number of candidates times their distance from the seek point. Going in reverse does not help, because each walk is shorter than the one before it and so cannot go on from it.

My plan is to give `CandidateJobs` a hint holding the line and offset of the last successful `LineAt`. The hint is used only when its line is at or past the seek line, below `limit`, and its offset is at or before the target. Under those conditions it is never worse than the seek point. I compute the first lines in a forward pass into `firsts`, so each walk picks up from the one before. The reverse matching loop then reads from `firsts`. The hint starts at all-ones, so a fresh object ignores it.

One difference: a `LineAt` failure on any candidate now returns `nullopt` before any matching happens. Before, it did so only if the reverse loop reached that candidate. The hint also lives longer than one `Up` call. Whether it needs resetting when `seeks_` is retaken or the source changes still needs a look. Tests should check that many candidates in one seek interval give the same lines and hits as before, and that a hint past the target offset is ignored.